Reading a flash package's details and pulling it out of a setup both live inside the setup reader today. That reader also has to handle cabinets and launchers, so package concerns are mixed in with cabinet reading. The package work should sit in its own part of the project, under its own names, with one result type for both reading details and extracting. This fuzz harness must keep exercising both paths, and must still trap on a failure that gives no reason.

The harness opens a setup with setupreader::OpenSetup. It runs setupreader::ExtractPackages into a NullTarget, then reads the details through setupreader::ReadSetupPackageInfo into a setupreader::PackageInfo, checking the result as a setupreader::InfoResult. Both calls move into the package namespace. ExtractPackages now returns package::Result rather than a setupreader Status, and details come back as a package::Result too. So this file includes package/Package.h and package/PackageInfo.h in place of setupreader/SetupPackageInfo.h and switches to the new names. The extraction result is still ignored here, because the fuzzer only cares that nothing crashes. The details check stays the same: trap when the result is not ok yet its reason is empty.

OpenSetup, Setup, CabinetFile and the per-file loop stay in setupreader. Package concerns and the launcher move, but cabinet reading is untouched. The other callers need a look. The threaded test has to turn a Result back into a Status. The tool has to take its exit code from a Result. The details label and the edge tests have to use package::Failure. The seeded corpus and the trap on an empty reason stay what they were.